When the updater replaces Tunewell, it ends the first running process whose executable has a matching name, ignoring case. That can stop an unrelated program with the same name in another folder, or another user's copy. It should end every one of this user's processes running the exact program file being replaced, and nothing else.

The updater also installs whatever the server returns, even an error page, plain text or an empty reply. It should keep the old program unless the download is a whole, startable program. A newly written program needs normal executable permissions. A replaced one keeps its own mode. Progress should show 0% when no total size is known.

Today DelTunewell takes a program name and a process folder, reads each entry's exe link, compares the base name without regard to case, and ends the first hit through a callback. The old test pins exactly that. Given TUNEWELL at 50 and Tunewell at 90, only 50 is ended. So the updater can kill a same-named program from any folder, and it can miss a second instance of the real one. Both are wrong for an updater that is about to overwrite one specific file.

I want DelTunewell to take a process table and the full path of the program file. It should end every process that belongs to the current user and whose executable is that path. An entry that reads as the path plus " (deleted)" also counts, because the file may already have been swapped underneath a running instance. The comparison becomes case-sensitive and covers the full path, so /opt/x/tunewell and /opt/y/Tunewell are left alone. The returned EndedProcess reports the first one ended, with the file name as its name. When nothing matches it reports id 0 and ends nothing.

I could keep passing a folder root plus a kill callback, but the window tests then cannot stay away from real processes. A table object that lists processes and ends them can be faked in unit tests. A second implementation, limited to pids the test started itself, lets a real test start two copies of sleep named Tunewell in two folders. It then checks that only the one from the replaced folder gets a signal and the other is still running. The window gets the table injected, and it keeps what it ended, so the test can check that the 4242 entry for the target was ended.

Next is what gets written. The download has to be a complete program for this platform before it replaces anything. That check probably looks at the bytes themselves rather than trusting the HTTP status. A 500, an HTML 404 page sent with status 200, a shell line, and an empty reply must all take the failure path. In each case the old file stays byte for byte, the label reads 升级失败, the single 升级完毕! box still appears, and the old program is started. To feed an empty reply, the demo site has to serve a program from a file, including an empty one. I'll check that the demo options and routes support that.

Mode handling also belongs here. With umask 022, a freshly created program must come out as 0755. An existing file set to 0700 must still be 0700 after it receives the edition 1 bytes. I'll set the umask explicitly around the click so the result doesn't depend on the test runner.

Finally, progress. For 450 of 1000 the bar reads 45 and the label 已下载45%. With a maximum of 0 the handler must not divide, and it should show 0 and 已下载0%. The tests need access to the progress bar, and the window test fixture needs the fake table wired in before each click.